The conjugation lists offer no way to copy what they show. To copy a single form, a whole tense or the full conjugation, a user has to retype it or go through the main menu. Each list should have a right-click menu with three entries: "Copier la ligne", "Copier le temps" and "Copier la conjugaison". The tense should be copied with its title.

Once the user is in the lists, there is also no quick way back to the verb entry. Ctrl+L and Alt+D, as in a browser, and Escape should return the focus to the entry with its text selected, so the next verb can be typed straight over it.

Right now a list widget only shows forms. Nothing handles its context menu, and the entry's focus helper does not select the text, so typing a new verb after clicking back appends to the old one. The window already has an action that copies the whole conjugation, CopierConjugaison1Click. The context menu's third entry should reuse it, probably through a callback the content widget stores, rather than building that text a second time. The other two entries only need data the list itself holds. "Copier la ligne" copies the item under the point the menu was requested at. "Copier le temps" copies the tense title and then each form, one per line, with a trailing newline.

For focus, I'm adding a single window-level QAction carrying the three shortcuts, with WindowShortcut context, so it works from any child. The alternative was a separate key handler on each list, but that would miss Ctrl+L when the focus is elsewhere. FocusEntree gets a flag that selects the text. One edge case to check: Escape as a window shortcut might take the key from a dialog or an open popup. Open menus grab the keyboard, so that is probably fine, but it still needs a look.

The tests drive the menu through customContextMenuRequested at the centre of the second item of the "ImpInd" list after conjugating "finir". A timer waits for the visible QMenu, checks that the three labels appear in order, triggers the action by object name, and then checks the start of the clipboard text. I seed the clipboard with "avant" beforehand so a stale value cannot pass the test. The focus test presses each shortcut on a focused list and requires that the entry gets the focus and that its selectedText is "finir".